A call on the service client's gRPC channel can hang indefinitely when the server vanishes without closing the connection, for example after a network drop with no FIN. The client should detect a dead peer while calls are open and fail those calls in a retryable way. The defaults should stay within what gRPC servers accept by default, and tests need to be able to shorten the detection time.

Right now the channel arguments set reconnect backoff, turn off gRPC's own retries, restrict reply compression to none or gzip, and cap reply size. There is no keepalive at all. A call waiting on a quiet connection whose peer has silently gone never sees an error, so the call frame's retries never start. I'll have the channel send keep-alive pings only while calls are open, and add no cap on pings between data frames. A ping that goes unanswered within the timeout closes the connection and fails its calls with status 14, which the retry logic already handles. The defaults are 5 minutes between pings and a 20 second timeout, because gRPC's default server policy rejects pings more often than every 5 minutes and pings sent without calls. Tests need much shorter values, so I'll put them in a `ChannelSettings` struct that `ServiceClientBuilder` carries, with a `channel_settings` setter. `build()` then has to pass the settings to `channel_arguments`.

While I'm in the arguments I'll also drop `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS`. gRPC uses it as the minimum connect timeout too, so at 100 ms it cuts every attempt short on a slow link. A test should blackhole a live connection mid-call with shortened settings. It should then check that the call fails with status 14 within roughly the time plus the timeout, and that it is retried.